When the pile tolerance, not the soil, is what fixes an analysis result, a warning goes into the report and the run log. The run log's closing summary still lists only analyses that did not complete in full. So a host that reads that summary cannot tell which load cases or combinations ran with too coarse a TOLPILE. Those analyses should be listed at the end of the run log too, with their count.

Right now incomplete_list ends the run log. If m.INCOMPLETE is not empty, it writes the kIncompleteHead heading with the count, then one line per analysis. The new coarse-tolerance check already builds a one-line entry per load case or combination in m.COARSETOL, giving the cap movement, TOLPILE and a suggested smaller value. Nothing at the end of the run yet lists those entries for the host. I'll put them in the same closing block rather than in a separate routine. That keeps the end of the log as one place the host parses.

The coarse list comes first, headed by kCoarseTolHead with its count, and the incomplete list follows. This matches the heading comment that says it comes "before that one". The early return on an empty m.INCOMPLETE has to move below the new block, or a run with only coarse-tolerance cases would print nothing. I flush after writing the block.

Tests should cover four cases: only coarse entries, only incomplete entries, both (checking the order and each count), and neither, where no extra lines are written.